Forms do not fit well on multi-monitor or small screens. The selection window always centres on the primary screen and never shrinks to fit. A work form started from it can open on another monitor, or larger than the free screen area. Each form should open on its owner's screen, cut down to fit there and centred, with its title bar visible.

Today FormCreate does the placing inline. It takes geometry(), centres it on the primary screen's availableGeometry() and moves the window there. It never shrinks a window that is bigger than the free area, and it ignores the window manager's frame. A tall form can therefore end up with its title bar above the screen edge. Work forms are then handed to TModalRunner::Run with no hint of where the selection form sits, so their placement has nothing to go on. Other places need the same behaviour, such as the backup form opening the cloud folder browser. So I want one shared helper in ZelFunctions, PlaceOnScreenOf(window, reference), rather than another copy of this block. It picks the reference window's screen, or the primary screen when there is none. It takes the frame from the reference once that window has been created, bounds the size by the available area but never below minimumSize(), centres the window and clamps its top-left into the area.

Here the selection form has no owner, so it passes nullptr and gets the primary screen with no frame allowance. The QScreen include can then go. Run gains `this` as a second argument, so TModalRunner's signature has to change. It probably places the form relative to that reference, but that still needs a look. Tests should pin down four things: an oversized window is shrunk yet stays at least its minimum size, its top-left stays inside the area, a reference on a second screen places the window there, and a null reference falls back to the primary screen.